Colour-scheme code still indexes its slots with bare numbers. Slot 0 is the background, and the loops over the other slots run from 1 to 9. Key waits are written as a discarded key read. The cheat and colour routines should say which slot they mean and that they only wait for a keypress, matching the rest of the console code. Screen behaviour must not change.

Right now rasterColours writes 0 into colourScheme[0] and 2 into slots 1 through 9. randomColours picks the background from randomBelow(w.random, 8) and then rolls each of slots 1 to 9 from 16. When a roll matches the background, it adds 1 to 7 so the slot can't coincide with it. applyNameCheats shows a cheat label and then calls readKey only to throw the result away. The named slots already exist: the same function uses SlotAlert and SlotBackground. So the only slot fix needed is to use those names consistently.

I'll index the background as SlotBackground and loop from SlotBody to SlotAlliance. This keeps the same range as long as those names have the values 1 and 9, which I still need to confirm in the enum. The comment in randomColours stays correct either way. For the key waits, I'll switch to waitForKey, which is probably the shared helper for "any key continues". Other call sites that ignore readKey's result should get the same treatment, and the colour editor should use the same slot bounds. A test should check that rasterColours and randomColours fill exactly the same slots as before, that no random slot equals the background, and that the cheat screen still takes exactly one keypress before applying the background choice.